When a workbook cell formatted as a date or time holds a serial number past the last day a workbook can hold, the reader quietly keeps it as a plain number. That serial number then flows onward as if it were an ordinary amount, and the user never learns that the cell is wrong. The same happens in a subtler case: a time of day on 31 December 9999 that rounds up to midnight lands on a day that does not exist. Such cells should be refused with an error that names the cell and shows the number it holds, in Romanian like the other messages.

Today `serialToDate` treats anything non-finite, negative or above 2958466.0 the same way: it returns the bare serial. For the 1900 system that bound sits near 31 December 9999. For the 1904 system the epoch is 1904-01-01, so that day's serial is smaller, and the fixed constant lets serials past 9999 through. Those then go to QDate arithmetic well beyond what a workbook holds. After the bound check, the milliseconds are rounded, and a time that rounds to 86400000 carries into the next day. On the very last day that carry produces 1 January 10000, and nothing catches it.

I will compute the last day from the epoch, as `epoch.daysTo(QDate(9999, 12, 31))`, so it is right for both systems. Any serial at or above lastDay + 1 is refused with a WorkbookError. The same refusal happens when the rounding carry pushes `days` beyond lastDay, so both cases share one lambda that builds the message. I keep the early return for non-finite and negative serials, because those are plausibly stray numbers and not dates. A too-late date, though, is a real data error worth stopping on.

The message needs the cell name, so `serialToDate` gains a parameter. In `readCells` I build the name from `columnLetters(column)` and the row. Building it inside the ternary's date branch means plain numbers never pay for the string. I print the serial with 17 significant digits so the user sees the exact value.

Tests should pin these cases:
- The last-day serial in each system (2958465 and 2957003) still reads.
- The next whole day throws, and the message names the cell.
- 2958465.999999999 throws through the rounding path.
- A negative serial still comes back as a number.